When the log is cut down to its last lines, a multi-line entry such as a DMS reply loses its CR LF line ends. The kept part no longer matches the bytes that were written, so a reader following the file cannot find its place after the cut, repeats entries or reports them as missed. Cuts should keep lines byte for byte. The follower should report each entry once, even after a cut made by an older build.

`LogTrim` reads the whole file and splits it with `SplitLines` before keeping the last `max_lines` lines within `max_bytes`. That helper probably treats CR LF as one line end and drops the CR, so on rewrite a reply such as "reply[\r\n<a>\r\n<b/>]" comes back with plain LFs. The follower matches what it has already read against what survives the cut, and a rewritten reply looks like new text. I could make the follower normalise line ends, but the writer should not change bytes it already wrote. So `LogTrim` will split at '\n' only: a message's own CR stays in its line, and only the LF that ends each physical line is added back. I will use `std::min` against `find`, which needs `<algorithm>`, and I can drop the `base/text_lines.h` include. A last line with no LF still counts, and a trailing LF makes no empty extra line.

Files cut by older builds will still hold LF-only replies, so the follower has to cope with those too. The log test should check the raw bytes on disk, not parsed entries, so the kept CR LF is pinned. The follower test runs under a fake env with a fixed clock so that stamps are fixed. It should cover a cut that rewrote a reply's CR LF as LF, a cut that kept nothing known, and an entry stamped before the follower began, which must not be reported. In each case only the truly new entries come out.